The generation benchmark's sweep figures are noisy. Each case runs to completion on its own, timing five runs after its first and reporting their median. So when the machine slows down for a while, for instance because other guests share its host, only the cases that happened to run then look slow, and the spread of nanoseconds per plane byte across the sweep is inflated. I want each case's timed runs spread across the whole benchmark, so that a slow stretch hits every case alike. The number of rounds and of runs per round should be settable from the environment.

Today runCase does everything for one case in one go. It builds the screen, runs the first generation while reading VmRSS/VmHWM and rusage, optionally writes caseN.bin, then does five more ownMs runs on the same GenerateData and takes the median. After that come the BENCH_REPEAT untimed runs, then memcpyMs, and it prints the row. It hands back the per-byte figure through a pointer. Because all of a case's timed runs happen back to back, a slow period in the machine lands entirely on whichever few cases were running then. The sweep's min/median/max then reflects the host rather than the generator.

My plan is to split runCase into three steps. firstRun does the first-run work and the BENCH_OUTPUT and BENCH_REPEAT parts, and it returns a Case struct that owns the screen and keeps the first run's figures: total, first, PhaseTimes, both rusage samples, growth, output size and reuse count. It returns nullptr when BENCH_ONLY filters the case out, and it still deletes a given screen in that case. timeRound makes a fresh GenerateData, generates once to warm it, then appends BENCH_RUNS timed ownMs values to the case. timeAndReport loops BENCH_ROUNDS times over all kept cases in turn and then calls report on each one. This interleaves the rounds, so a slow stretch is spread across every case. I considered simply raising the run count inside runCase, but that would still cluster each case's runs in time, so it would not address the cause. I'm keeping the first run in firstRun rather than inside the rounds, because memory growth has to be read on the process's first generation for that screen, before any later allocations.

For the reported own time I'll take the fastest timed run rather than the median. memcpyMs compares against the fastest of its five copies, so min against min is the consistent ratio. Minimums are also what noise affects least. BENCH_PHASES will print own, the median and the slowest, so the spread stays visible. The old output printed the last run's encode and row-pass times. Those lose their meaning once runs span several GenerateData instances, so I'm dropping them. Since the first run's GenerateData no longer survives, I store its output size in the Case instead of copying the data.

envInt reads a positive count and clamps it with std::max(1, …), so zero or garbage still gives at least one round and one run. The defaults are 3 and 3, nine timed runs per case. Storing the label as a QString avoids the qPrintable temporaries in the callers.

Callers in main change to match. The headline case becomes a one-element vector, and it is cleared if firstRun returned nullptr, so timeAndReport never dereferences null. The sweep gathers its cases through a keep lambda that skips nulls, and the video case gets its own vector. One consequence is that BENCH_ONLY can now leave the sweep empty. Before, runCase returned early without pushing but the caller still pushed pb, so I add an early return when sweep is empty, ahead of sweep[size/2]. report also guards an empty own vector, even though envInt makes one impossible. The order of case numbers is unchanged, because firstRun is still called in the same sequence, so BENCH_OUTPUT file names stay comparable across versions.

To check it, I'd run with BENCH_ROUNDS=1 BENCH_RUNS=1 to confirm each case still prints one row. BENCH_ONLY should match a single sweep label and also match nothing, and neither should crash. BENCH_OUTPUT files should be byte-identical to those from before the split. The ± spread around the median should shrink on a noisy host.